A few declarations in the analytics service header run past the project's line-length limit, so the header does not match the formatter's output. It should be rewrapped to the standard style, with no change in behaviour, so style checks pass and future reviews show only real changes.

Two declarations in the `AnalyticsService` header are too long. One is the `apiKey` static member, whose `QByteArrayLiteral` initializer sits on the same line as the declaration. The other is the `finishReply` declaration, whose last two `std::shared_ptr` parameters share one continuation line. I plan to follow what the formatter itself would produce. For `apiKey`, I break after the `=` and put the initializer on a continuation line. For `finishReply`, I move `tooLarge` onto its own line, aligned under the open parenthesis like the other parameters. I considered shortening names or moving the literal elsewhere, but either would go beyond a whitespace change. The tokens have to stay identical, so nothing compiled changes.

The rest of the class's declarations in this header, including `postQuery`, already fit. The source files that go with it probably need the same formatting pass. Any behavioural fixes made alongside should be reviewed separately from the rewrapping. There is no behaviour to test here. It is enough that the project still builds and that running the formatter in check mode reports nothing for this header.